If the link drops while the COMMIT of an order is in flight, saving reports failure even when the server kept the whole order. The representative sees an error, the screen still holds the order, and they may be left unsure whether to retype it. Saving should instead recognise that the order is on the server and treat it as saved: show the "saved" message with no exception text, and clear the screen for a new order.

Today GravaPedido runs everything inside one transaction. Any std::exception other than SilentAbort shows the exception message, then the failure message, and returns false. A lost COMMIT answer therefore looks exactly like a real failure. The server only answers a COMMIT once it is done, so it has kept either the whole order or none of it. The header row settles which: if the link dropped earlier, the session's rollback took the row away. So I'll hoist the header id out of the inner try, starting it at 0, so the outer catch can see it. Before reporting failure, I'll check whether the error is a DbError whose connectionLost() is true and whether an id was assigned. Only then do I query pedido for that id and m_s.codigoRep. Exactly one row means saved, and the normal LimpaTela and "gravado" path runs. Other errors, id 0, or a DbError from the check itself all keep the old failure path. Checking on a new call is fine if m_db reconnects, and I should confirm that it does. Filtering by representative guards against counting someone else's order.

The header needs a comment for the new behaviour and the private helper, and it needs <exception>. The existing lost-COMMIT test must flip: Grava returns true, the last message is kGravado, no "Exception message" text appears, and EdCodigo is empty. The retry must still not save a second order.